When a dosimeter run is being read, the read view still shows the current job's reads table, its summary and the accept/reject decision. None of these apply to a run. They take up space and suggest the reads belong to a job. While a run is read, only the form and its actions should show. The job sections should come back when a job is chosen again.

The constructor builds the reads label, the reads_ table, the summary label, summary_ and decision_ straight into the vertical layout, with anonymous labels. choose() only disables job_ and automatic_ when readingRun() is true and relabels the capture button. The job-specific widgets stay on screen, and nothing refers to the two labels afterward, so they cannot be hidden. I give those labels local names and collect all five widgets in a jobParts_ member (a vector in the header). In choose() I toggle their visibility with !readingRun(), next to the existing setEnabled call, so both stay driven by the same condition.

Hiding widgets that have stretch factors 2 and 1 would let the remaining items spread out. So I add a trailing stretch to keep the form at the top when they vanish. In job mode the stretched tables should still take most of the space, but that is worth checking visually. A test should choose a run and assert that every jobParts_ widget is hidden, then choose a job again and assert they are all visible, with the tab order unchanged.